The optional-features enums still use the settings window's raw control names, such as Combo22 and Text20. Nobody can tell from those names what a field does. Rename every feature list and text field to a name that says what it means, with the same behaviour, so the code becomes readable and safer to change.

Here blockOf sorts a FeatureList into the Features, VfoA or VfoB block by comparing its ordinal against two boundary enumerators. Anything before Combo22 is a general feature, anything before Combo46 is VFO A, and the rest is VFO B. The FeatureText overload lists Text20 and Text21 for VFO A and Text3 and Text4 for VFO B; every other text falls to Features. Those names say nothing about the frequency or offset they hold, so a reader can't check the mapping. Once the enums are renamed to VfoADecodeTone, VfoBDecodeTone, VfoAFrequency, VfoAOffset and so on, this code has to follow. The enum order stays the same, so the ordinal comparisons stay correct and need no explicit table.

The rename also reaches the screen-order slot arrays, the Features struct members and the window tests, and any other user of the old names probably needs a look too. A test should pin the boundaries. VfoACallTone must still map to VfoA, and VfoBDecodeTone must start VfoB. VoxDelay must stay in Features, and both VFO frequency and offset texts must land in their blocks.